The cold benchmark rows report only the mean load time over their child processes. On a busy machine a single slow process drags that mean up and makes the rows noisy. Each cold row should also report a median time that resists such outliers, taken over somewhat more samples.

RunColdRow spawns one child per iteration and passes each child's measured seconds to SetIterationTime. Google Benchmark then reports their mean as the row's time. The function also adds up pages and peak KB to report per-run means as counters. With ColdIterations at 5, one slow process from scheduling noise shifts the mean visibly. I'll keep the manual time as it is so rows stay comparable, and add a "median ms" counter. To do that I collect each iteration's seconds in a vector. After the loop, if runs is positive, I sort the vector and take the middle element. For an even count I average the two middle elements, although a failed child returns early and skips the row before any counter is set. Sorting needs <algorithm>.

I'll raise ColdIterations to 7 so the median has more samples, and it stays odd. The header comment has to describe the new counter. A test should check that the median is correct for both odd and even counts, and that a single outlier leaves it unchanged.